SIGTERM, SIGINT or SIGHUP arriving while the program is still starting up is not handled. Start-up can take seconds and may already open the serial port. During that time the signal kills the program outright, without the orderly ending. A signal that comes at any point after the program starts should be kept and should end the program in order as soon as its event loop runs.

Today the handlers go in only inside run_to_end (and the test program's run_stuck), just before QGuiApplication::exec. The install takes the `end` callback, and the constructor builds the QSocketNotifier and connects it. The install therefore needs Qt and the controller, so it cannot move earlier. Any signal before that point still has its default action, so the process dies with the port possibly open and settings unsaved. The handler only writes a byte into a socket pair, and that byte stays in the pair until someone reads it. I want to exploit that. I'll split the work in two: an install that needs no Qt and is called first thing in main, and a later `listen(end)` that builds the notifier once the application object exists. A byte written before listen is still unread, so the notifier fires on the loop's first round.

main and the test program install at the very top and pass the OrFailure result down into run_to_end. run_to_end reports a failure in the status text, or calls listen with close_without_asking. run_stuck in the test program does the same. If main ends before the loop (--help, a failed start), the handlers are simply dropped. The test program gets stop points, before the application object and just before the loop, so a test can send a signal at each one and check that the program still ends in order.